The same close symbol, a cross in a small box, is painted by two separate copies of identical drawing code in different UI views. Keeping them in step by hand invites drift. Both views should draw it from one shared definition and look exactly as they do now.

This file has its own anonymous-namespace DrawCloseMark. It saves the painter, strokes a grey outline along the rect's own edge pixels, fills it white, draws two 2-pixel diagonals in dark grey inset by 4 pixels, and restores. Another view carries a near-identical copy. The only difference is that it passes QColor(kGrey) built from a QRgb, where this one passes kGrey directly. I will delete both local copies and include images/ui/close_mark.h, which gives both callers a single DrawCloseMark with the same signature. The call sites stay as they are. I prefer that to keeping one copy and reaching into the other view's internals. A shared header under images/ui, next to bitmap_bridge.h, fits the existing layout.

The shared version has to use exactly the same colours, insets and pen width, so neither view changes visibly. kGrey may no longer be used in this file once the function is gone, which still needs a look. A reasonable test paints the mark into a small QImage and checks a few pixels: border, white interior and the cross centre. That pins down the output for both callers at once.